The BS 806 hot stress check reads every hot load case twice: once for the temperatures whose material gives a rupture stress, and again for those that do not. On large models this doubles the cost of the hot check for no gain. I want each hot case read once. The results must stay exactly as they are: a real hot check always wins over an unchecked temperature, the largest stress of the unchecked temperatures fills an end only where no temperature could check it, and each missing material and temperature is reported once, even when the check runs again.

Today Bs806HotStresses loops twice over the ten hot temperatures, with withRupture first true and then false. Each pass calls Load for every hot case type. In the first pass, ends whose material has a rupture stress at that temperature go through KeepLargerAt with Bs806HotAllowable. In the second pass, the remaining ends build a notice and, if the end's combined allowable is not above 2.0, take the stress with a placeholder allowable of 1.0. Running the rupture ends first is what keeps a real check from being displaced. The price is that every hot case is loaded twice, which is probably the costly part, since Load has to bring back element forces for the whole model.

That ordering only matters for the final result, not for when each stress is seen. So I can make one pass. Rupture ends go straight into record.combined as they do now. Unchecked stresses are kept on the side, in a per-record array of two StressCheck slots updated with KeepLargerStress at allowable 1.0. After all temperatures are done, a second loop over records 1 to RecordCount fills each end whose combined allowable is still not above 2.0 and whose side slot holds something. It uses KeepLargerAt with the stored stress and node1 or node2 for the end. I considered keeping the two passes and caching the loaded forces. That would hold every hot case's forces in memory at once, whereas this approach keeps only two checks per record.

The side array is indexed by the record's position, taken as the offset of the record reference from r.records.data(). That index has to line up with the final loop, which reads r.records at indices 1 through RecordCount. So the array is sized to r.records.size(), and slot 0 probably goes unused. I need to confirm that EachEnd hands out references into r.records itself, not copies. Otherwise the pointer arithmetic is meaningless. I also rely on a default StressCheck having a negative ratio, so that "nothing recorded" reads as ratio below zero. I need to check the StressCheck initialiser before I lean on that. The node choice must match what EachEnd passes for end 0 and end 1.

Edge cases. An end checked at one temperature and unchecked at another must keep the real check, even when the unchecked stress is larger. An end unchecked at every temperature must show the largest of its stresses, not the last one. An end with no hot case at all must stay untouched. Notices are gathered in first-seen order with duplicates dropped. They are still appended to r.checkNotices only when not already present, so a second run adds nothing. The order should match today's, because only one pass ever produced notices before. TakeSmallerCount and Sort on kHotSection stay at the end as before.

Nothing outside this function but the std::array include should need to change. KeepLargerStress needs to be usable here, and I need to check that it exists with the signature I am assuming. The std::array include is needed for the side slots.

A test should count calls to the load callback and expect one per hot case type present. It should build a model with one material lacking rupture data at some temperature and compare the hot results and notices against the current output. It should also cover the mixed end, the all-unchecked end with several stresses, and a repeated call that leaves checkNotices unchanged.